The recent-files list treats paths that differ only in letter case as one file. It keeps the first spelling and drops the later one, and that also applies to accented letters. On a case-sensitive file system these are separate files, so a page opened under one spelling can vanish from the list. Each distinct path should keep its own entry.

Today the recent-files list folds letter case when it looks for an existing entry. Opening /w/Page.htm, then /w/other.htm, then /W/PAGE.HTM ends up as a list of just /w/Page.htm and /w/other.htm. The third open is taken as a repeat of the first and keeps the stored spelling. Non-ASCII letters are folded the same way. The same assumption shows up in other parts of the project: relative-path helpers, the image and applet path shortening, and page properties. All of them are moving to exact comparison, so the recent list should match.

I'll make the duplicate check compare paths exactly. The tests should show that the mixed-case case keeps all three entries, newest first: /W/PAGE.HTM, /w/other.htm, /w/Page.htm. The accented-letter folding test no longer applies and goes. The existing cases still need to pass: an exact repeat moves to the top without a duplicate, and reopening the top entry changes nothing.